The collection save and load functions now live in the `talvane::collection` namespace, and their names start with a lowercase letter: `saveCollectionFile`, `loadCollectionFile`, `writeCollection`, `listVersions` and `removeStaleTemporaries`. This save benchmark and kill-during-save stress tool still calls the old global, capitalised names, so it no longer builds against the library. It should build and run again with the same behaviour and the same printed report. That keeps the measurements of versioned versus plain saves, and of kills during an in-place save, available next to the updated tests.

The tool calls the library unqualified at global scope. `Save` wraps `SaveCollectionFile` with a `keepVersion` option. `SaveInChild` forks and exits with the result of `SaveCollectionFile`. `KillInPlaceSaves` compares `WriteCollection` bytes of the old and new entry lists against what `LoadCollectionFile` reopens after each kill, then calls `RemoveStaleTemporaries`. `main` reports `ListVersions(path).size()`. All of these entry points were renamed to lowerCamelCase and moved into `talvane::collection`, so every one of these calls now fails to resolve.

I could qualify each call with `talvane::collection::`. Instead I'll add `using namespace talvane::collection;` right after the includes, before the anonymous namespace. The updated tests do exactly this, so the tool reads the same way they do. The directive also covers the types the tool uses, such as `EntryList` and the options struct behind the `{.keepVersion = ...}` initialisers, probably `CollectionSaveOptions`. Those types most likely moved into the same namespace, and I won't have to hunt each one down. Then each call is just renamed to its lowercase form with the same arguments. The behaviour stays identical:
- the `keepVersion` flag is unchanged,
- the `nullptr`/`&notice` arguments to the load are unchanged,
- the child's exit code still comes from whether the save returned a failure.

The helpers local to this file keep their capitalised names: `Save`, `SaveInChild`, `LeftBehind`, `SaveSeconds`, `KillInPlaceSaves`. The library's names now start lowercase, so the local `Save` doesn't clash with anything pulled in by the using-directive. I still need to check the rest of the file for any remaining old-style call, for example inside `SaveSeconds` or `LeftBehind`. I also need to check that nothing refers to `talvane::kTreeIdField` directly, since one test had to re-qualify it as `talvane::collection::kTreeIdField`. If the tool builds its entries with a tree-id field, that spelling has to change too.

No new test is needed here. This is a rename with no change in logic, and the crash-safe save tests and the save-check tests already cover what these calls do. What matters is that the tool compiles and its output keeps the same shape. That means the tree count and file size, the plain and versioned save times with the kept-version count, and the per-kill tallies of old, new, other and put-back. A quick run after the change is enough to confirm that.